The launcher's first screen needs three fixes. The version number sits alone on the line below the game's name. The built-in fonts are listed only by their Chinese names, which English players cannot read. And setting.ini has no way to keep how long a held key waits before it starts to repeat, so a held direction fires again too soon. The version should follow the name on the same row, the built-in faces should carry English labels, and the saved file should hold the repeat delay so the game receives it.

This tmux test starts the real launcher. It clicks 1280 * 960, presses Enter, and checks three things: the screen text, the line the stub game receives, and the bytes written to setting.ini. Today it expects the version at row 3, column 30, and it looks for "宋体" on screen. It also expects setting.ini to hold exactly five lines: resolution, font index, the custom font in GBK, language and debug. After the change the version sits at row 2, column 31, right after "Gloamreach". The serif face shows as "Songti serif". The file gains a sixth line carrying the repeat delay, 300 by default, since nothing in this run changes it.

The font needs care. Only the on-screen label becomes English. The hand-over line still says font=宋体, because the game needs the real face name to load it. So I translate the label in the launcher's list and leave the value alone. The launcher and game tests are being updated for the same layout, the labels and the sixth value. In those tests a held direction steps at 0, 300 and 450 ms, one step fewer than at 0, 150, 300 and 450. The settings tests keep the default of 300 when the sixth value is missing, is 100, is 1001, or is not a number; 150, 450 and 1000 are kept. Older five-line files therefore still read.

Here I pin the version's new position and the English label, and I check that the "简体 中文" language entry still appears on screen unchanged. The whole file must end in "300\n", so that writing the settings always records the delay.